When a picker's list drops open with nothing chosen, the first row shows as highlighted. Enter there still leaves the picker empty, so what the user sees is not what Enter does. The shared data picker, the plain pickers and the module window's pickers each handle this in their own way. Tab and Shift+Tab in an open list do not follow the same rule either. The wanted behaviour, for every picker: the open list highlights exactly what Enter would take. That is nothing on an empty picker (a cost center left on the main ledger stays empty), the held row otherwise, or the first row on a picker that must hold one. Tab and Shift+Tab take the highlighted row by the same rule and move focus on.

Today `DataCombo::showPopup` highlights the chosen row, or the first row when nothing is chosen, and sets `m_firstRowOffered`. `listKeyPress` then ignores Enter on that untouched first row unless `m_enterTakesFirstRow` is set. Moving keys and type-ahead clear the flag. The filter in the box-behaviour file does the same for plain pickers with the `boxFirstRowOffered` property, and it skips anything that inherits `DataCombo`. The module window has its own `takeHighlighted`, which checks for an enabled row different from the current one and `BoxBehaviour::highlightChosen`. That makes three copies of one rule, all built on a highlight that lies about what Enter does. None of them covers Tab.

I want one place for it, a shared `OpenList` helper. It decides what an opening list highlights: nothing, the held row, or the first row when the picker must take it. It takes the highlighted entry, and it handles Tab and Shift+Tab for every open list. `DataCombo` calls `OpenList::install()` from its constructor, which is probably an idempotent application-wide filter. `setEnterTakesFirstRow` becomes a call to `OpenList::setTakesFirstRow(this, takes)`. On Enter, `listKeyPress` hides the popup, calls `OpenList::takeHighlighted(this)` and forwards Enter as before. That removes `m_firstRowOffered` and the custom highlighting in `showPopup`. The member and `m_enterTakesFirstRow` in the header also need to go. The module window switches to the shared `takeHighlighted`, and the box-behaviour list filter with `listOwner` and `movesInList` is deleted. I prefer this to patching each copy, because the "untouched first row" flag was the source of the mismatch. If the highlight itself is right, Enter can simply take it.

Edge cases need care. The old `DataCombo` path refused to choose when `m_locked`. `showPopup` returns early when locked, but I still need to confirm that the shared take honours that, along with disabled rows and re-choosing the held row. Type-ahead still moves the view's current index, so a typed match becomes what Enter takes, and that is right. An empty list must highlight nothing and take nothing.

The test header comment should state the new rule. The fixture gets a line edit placed before the picker so that Shift+Tab has somewhere to go. `keyIntoList` should open the list only if it is not already open. The tests should pin down that Enter on an empty picker leaves it empty and that a picker set to take the first row takes it. They should also check that Enter on a held row keeps it, that Down then Enter moves on, and that Tab and Shift+Tab choose by the same rule and focus the next or previous field.